A CRC list that a second editor has saved, adding its own byte-order mark before the one already there, is misread. A mark left after the first one spoils the first line, so the count line is missed. A file holding only marks and blanks is not reported as empty. Separately, a list that has a section for this system with no file name among named sections passes today, even though the file it stood for is never checked. Such a list should fail as one that cannot be read whole, and the message should name the section and the line it is on. The named files should still be checked.

Today SkipByteOrderMark takes off a single EF BB BF when the text starts with one. A text with two marks keeps the second one, and that mark sits in front of the first line. HasCountLine and SplitLines both see the text through that helper, so a doubled mark probably spoils the count check and the first header. WholeListProblem tests for emptiness on the raw text, so a file of marks and CR LF counts as non-empty. I will make the skip loop until no mark is left, and I will run the emptiness test on the skipped text. That way "marks and blanks alone" is reported as "the list is empty".

For the nameless section, the refusal in LoadCrcFile needs a line number, and ScanSections walks SplitLines with a range-for that keeps no index, so it needs one. I will give ListedFile a line field, counted from 1. With the loop skipping every mark, line 1 is the first real line after them. I will keep the results of ScanSections in a local variable. The check for no named file at all has its own message, so it stays first. After it, the first listed file whose trimmed name is empty makes the load refuse with "Unable to read the whole input file …: the section [text] on line N names no file". Its row is kept, and VerifyFiles still runs over the named rows.

The header comments need to describe the plural marks and the new emptiness rule. The tests have to cover several things: lists with two marks, both complete and cut, and a mark-only file. They also need a nameless ":Linux" section among named ones, with its line number in the message. The existing tests with "[]" and "[   ]" sections now expect false and the new error text.